In the purchase statement, a live-weight line with no typification shows its lot's whole carcass weight as if it were its own. When a lot has several such lines, the lot's carcass is counted once per line. Every total then comes out inflated: the grand total shows 4.260 kg of carcass against 2.880 kg live, a yield of 147,92 %. The per-arroba and per-kilogram averages over carcass weight are wrong for these lines too. Each live line should carry only its fair part of the lot's carcass, so that the lines, the totals and the yields agree with reality.

Today a live line, one sold by live weight without typification, takes the carcass weight of its whole lot. Lines 5 and 4 both belong to lot 2, whose BOI carcass is 810 + 450 = 1260. Each of them prints 1.260,0 as its carcass weight. Line 5 then shows a yield of 140,00 (1260 over its own 900 kg) and line 4 shows 84. The class, sex and grand totals add those 1260s together. That is why the total reads 4.260,0 of carcass and 147,92 % yield, more carcass than live weight. The carcass-weight averages divide each line's net value by the full lot carcass. Line 5 gets 7952 / (1260 / 15) = 94,67, which makes it look cheap.

The cause is that the lot's carcass belongs to the lot, not to any one line. The natural fix is to share it among the lot's live lines in proportion to their live weight. Lot 2 weighs 2400 live, so line 5 gets 1260 × 900 / 2400 = 472,5 and line 4 gets 1260 × 1500 / 2400 = 787,5. The shares add back to exactly 1260, so the totals stop double counting. Each live line's yield becomes the lot's yield, 1260 / 2400 = 52,5 %. That is the only honest yield, since nothing tells us how the carcass split between animals. I prefer this to showing the carcass only on the first line of the lot or leaving it blank on live lines. Either of those would break the per-line carcass averages, which need a real weight on every line.

For the totals, the carcass column sums the shares together with the typified lines' own carcass weights. The yield, though, is taken over the live lines only. BOI GORDO becomes 787,5 + 540 + 0 = 1.327,5 of carcass with a yield of 787,5 / 1980 = 39,77. MACHO becomes 2.300,0 with a yield of (472,5 + 787,5) / 2880 = 43,75. The grand total becomes 3.000,0 at 43,75. Line 10's lot has no carcass weight yet, so its share is 0, but its live weight still counts in the denominator. That edge has to keep working. A lot whose live weight sums to zero would make the share divide by zero. That case probably needs a guard, and I still need to check how the lot's live total is computed.

The averages by carcass weight follow from the shares. With ICMS deducted, line 5 gets 7952 / (472,5 / 15) = 252,44 a arroba and 7952 / 472,5 = 16,83 a kilogram. Line 4 gets 269,71 and 17,98 on the same basis. With ICMS kept, the figures are 271,11 and 18,07 for line 5 and 289,71 and 19,31 for line 4. The own-weight averages do not change, because they never used the carcass.

In this test file, the fixture rows for lines 5 and 4 get the shared carcass and the 52,5 yield. The two carcass-weight rows of the averages data get the new expected values, with comments giving the arithmetic. The printed line and total strings change too. The scaled run's total changes to 900.000.000,0 and 43,75. Elsewhere, the command-line test checks the same grand total string and a --live-weight-averages figure of 101,67, which must become 271,11. Those tests likely need the same update wherever this statement's output is compared.

The tests should pin down several things. The shares of one lot must add back to the lot's carcass. A live line must show the lot's yield, not a yield over its own weight. The totals must no longer exceed the real carcass. A lot without carcass must give zero while keeping its live weight in the yield's base. The carcass averages must use the share. Overlapping-text checks on the scaled pages should stay clean with the new, shorter numbers.